The benchmark programs hand their whole command line, including their own "--program" switch, to the toolkit's application object. There the toolkit can read options such as -platform, so the window system depends on stray arguments. The application should see only the program's path, so that the environment alone picks the display.

Today run_program in this benchmark forwards argc and argv to surface::start_application. That function passes them to choose_platform and then to QApplication. As a result QApplication sees "--program" and anything after it, and it may act on toolkit options such as -platform. This competes with the platform choice that start_application is meant to own. I am changing start_application to take only the program path. Inside, it builds a one-element argv for QApplication and keeps it static, because QApplication keeps references to argc and argv. choose_platform then works from the environment only. This file's run_program changes to take a single char* and passes argv[0] from main. The other benchmark's run_program needs the same change. The "--empty-dialog" path still takes the full argc and argv and does not go through this run_program.

I could filter the toolkit options out of argv instead. But that would leave the platform choice split between the command line and the environment, so I prefer handing over the path alone. Any other caller of start_application still needs a look, since the signature changes. A test should check that launching with "--program -platform offscreen" still uses the environment's display and not the offscreen one.